If the stored VLC password contains bytes that are not valid UTF-8, opening the preferences page and saving it without touching the password changes the password. Every undecodable byte is replaced by U+FFFD. Saving other settings should leave an untouched password exactly as stored, byte for byte.

In applySettings, any posted "VLCPassword" key goes straight to applyText with setVLCPassword. The page gets the password as text through preferencesDictionary. A stored byte such as 0xff cannot be decoded, so it is shown as U+FFFD. When the form comes back, that replacement character is written over the real byte. The value is probably re-encoded as UTF-8, and the original bytes are lost even though the user never edited the field.

My fix is to compare the posted string with VLCPassword(), the same lossy decoded form the page received, and skip applyText when they match. A real edit still differs and is applied. I could sanitise or reject U+FFFD instead, but that would break a password that really contains that character, and it would still lose the original bytes. One edge case: a user who re-types exactly the decoded form gets no write, and that is harmless. The test should store raw bytes with setVLCPasswordBytes, feed preferencesDictionary back through applySettings, and check that VLCPasswordBytes is unchanged.